The element list redoes all of its work after every picture the view shows: it rebuilds display text for every item and then compares, even when nothing changed. During drags this wastes time on each frame. Unchanged pages should cost only a comparison, and the displayed text must stay exactly as it is.

Right now MainWindow connects ViewWidget::Presented to FollowPage, and the view emits that after each window buffer it shows. FollowPage probably hands the current page to ElementListModel::Show. Show builds a fresh vector of rows and formats QStrings for each item: the kind name, the image id, and the text, name or "page N" description. Only then does it compare the new rows with rows_. The cost is all that string building, paid on every frame even when the list is unchanged. My plan is for each row to keep the item's raw fields (type, imageId, param, text, name) and compare them directly against the page, walking from the top layer down, with no copies. The strings move into data(), where they are only built when the view draws a row. A page that is null or empty counts as zero rows.

I am also renaming the signal to Shown and giving it a clearer comment, so this connect has to follow. Compared with the old rows, the comparison now also checks fields a row never displays, such as param on a text item, so it may report a change a little more often. That is harmless. A test should check that Show returns false when the page is unchanged, and true when only an item's text, name or param changes. It should also check that the column texts match what the list showed before.